When the user-management window is folded to its short height, the rights checkboxes are hidden past the window's edge but still take keyboard focus. Tab plus Space can tick a right the user cannot see. Folded rights should stay out of the Tab chain and ignore keys. Unfolded, they should work as before.

Today 置窗口高度 only resizes the window through 置外形尺寸 with 窗口宽 and the new height. The group box 分组框1, which holds the rights checkboxes, stays visible and enabled even when it sits below the window's edge. So Qt keeps its children in the focus chain. A Tab from 按钮_更多权限 can land on an unseen checkbox, and Space toggles it. I tie the box's visibility to the height: it is shown only when the new height is at least 高. A hidden widget drops out of the Tab order and receives no keys, and every resize path probably goes through this setter. I would rather hide the box than disable it, because a disabled box still looks present. I keep a null check because the setter may run before 分组框1 exists.

The test should cover three states: folded at 200, unfolded at 373, and folded again by clicking the button. Folded, twenty-one Tabs from 更多权限 must never reach a descendant of 分组框1, and no right may end up ticked. Unfolded, the first Tab must reach 选择框_用户管理, every box in 权限框 must be reachable, and a Space must tick only the first right.